The new Standard MIDI File reader builds its note records straight from the file's bytes, so it has no MIDIEvent objects. The note pairing rule we already trust only works on those objects. That rule is: a note end closes the oldest still-open note-on with the same channel and note. Without it, the new reader would need its own copy of the rule, and the two readers could drift apart in how they match overlapping or repeated notes. Any reader should be able to use the same pairing with its own records, so every path pairs notes identically.

NotePairing keeps one FIFO queue per channel and note. For channel below 16 and note below 128 the queue sits in a direct table of kDirect slots, indexed channel*128 + note; any other key goes to the m_other map. Open appends an Entry holding a pointer to the note-on node and an ordinal. Close finds the queue, takes the head (the oldest open note-on), and Release puts that entry on a free list, so the table grows only as large as the most notes open at once. The problem is that both Open and Close take MIDIEvent / MIDIEventPtr, so a reader working from raw bytes cannot use them.

One option is to re-implement the queue logic in the reader. I'd rather not, because the rule would then live in two places. Another is to build throwaway MIDIEvents just to feed Find, but that costs work per note for no gain. Instead I'll separate the queue mechanics from how the queue is located. Push appends to a given Queue* and Pop takes the head of one. Slot resolves a direct-table queue from a channel and note, and also records its first use in m_used as Find did. Open and Close become one-liners over Find plus Push/Pop. Find's direct branch delegates to Slot, and its m_other branch stays as it is.

The new public pair takes channel and note directly. Opening pushes with a null node pointer and stores the caller's tag in the ordinal field. Closing pops, reads the tag, releases the entry and returns it. Its return type is int64_t so that -1 ("none open") cannot collide with any uint32_t tag. The caller decides what counts as a sounding note-on and what counts as a note end, for example a note-on with velocity zero. The comment says so, and only channel 0..15 and note 0..127 are meant.

Slot masks channel with 15 and note with 127. That is a no-op on Find's path, which checks the bounds first, so the existing slot computation is unchanged. For the byte reader the masking keeps a stray value from indexing past the table; a channel taken from a status nibble is always in range anyway. Because these keys never reach m_other, they always use the direct table.

Entries opened this way have a null node. I still need to check whether anything else in the class, such as handling of notes still open at the end, dereferences node on open entries. Mixing both styles on one NotePairing should probably be avoided. Reset and the released list behave the same for both kinds of entry, since Push reuses m_released exactly as Open did. The byte reader passes one NotePairing into its per-track step, so I need to confirm it is reset between tracks if pairing is meant to be per track.

Tests should cover several things. Repeated opens on one channel and note close in FIFO order with their own tags. A close with nothing open returns -1. Different channels and notes with the same note number stay independent. Tags near the top of uint32_t come back intact and are not mistaken for -1. Released slots are reused after many open/close cycles without the table growing. The existing event-based Open/Close pairing gives the same results as before.